Each benchmark program (selection, desktop, export and others) carries its own copy of the same setup and measuring code. That code forces the offscreen Qt platform when none is chosen, makes a per-process program folder under the temp directory, points QRMT_PROGRAM_FOLDER at it, and holds the elapsed-seconds and peak-memory helpers. These copies can drift apart, and every new benchmark adds another one. The benchmarks should share one definition of this setup and these measurements, and their behaviour and output should stay as they are.

Today the selection benchmark defines its own `Seconds` on a local `Clock` alias for steady_clock, and its own `PeakMb` from getrusage's ru_maxrss divided by 1024, which is why it includes sys/resource.h. At the top of main it sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then creates a temp folder named "qrmt-bench-selection-" plus the pid and exports that folder as QRMT_PROGRAM_FOLDER, all before QApplication is built. The desktop benchmark has the same code almost word for word, and the export one computes its duration inline. I plan to move all of this into a shared bench header under a `qrmt::bench` namespace, with a `PrepareRun(name)` that returns the program folder. Each benchmark then brings that namespace in, instead of the `Clock` alias, and keeps calling `Seconds`, `PeakMb` and `Clock::now()` unqualified. I am assuming the header exports those names; I still need to check that.

The order matters. `PrepareRun` has to run before QApplication so the platform and the program folder are in place when Qt and the global settings start. I keep the returned path in `program` because the code further down probably still uses it. `PrepareRun` must build the same "qrmt-bench-<name>-<pid>" folder so nothing that cleans up or reads it changes. unistd.h stays for now, since getpid or other calls may still be needed here.

While I am in the file, I write the mask as `std::string("*").append(LowerAscii(ext))` rather than `"*" + LowerAscii(ext)`. This makes the result an explicit std::string, so both branches of the conditional clearly have the same type. The masks themselves do not change. To verify, I would build and run each benchmark on a tree and check three things: the temp folder is created, QRMT_PROGRAM_FOLDER is set before the application starts, and the printed seconds and MB figures have the same form as before.